The randomized transfer soak test never tries a download whose local data file is shorter than the record says, which is what a crash or a full disk leaves behind. Such a download must be refused before the instrument is asked for anything if the file is already short at the start. If the file is cut after the start, no card may count more than the whole blocks the file still holds. The test should also stop calling it a violation when an upload that kept nothing leaves no record folder on the PC, since that is now the intended result.

At present the soak program writes every card's local data file in full before a download, block by block with `CardDataChannel::block`. No random draw ever affects the local side of a download. The draws only touch the card's behaviour: late answers, resends, stray bytes and so on. The download paths that must cope with a truncated file therefore never run here. A truncated file is a realistic leftover from a crash or a full disk, so I want a draw that cuts it.

The cut happens to one card in eight. The length is a random whole number of blocks below `blocks`, and half the time I add `insideOffset(rng)` so the file ends partway through a block. A second coin decides when to cut. "Before the start" truncates the file right after writing it. "After start" truncates it only once `StartDownloadCmdFromUI` has returned true, which probably lands before the cards connect and ask for blocks. I record the draw in `drawn[card]` as `short-file@N`, with an "(after start)" suffix where it applies, so a failing line can be reproduced.

If any card's file was short before the start, the whole run must be refused. `StartDownloadCmdFromUI` has to return false, and the refusal reason has to be the data-short one. To confirm that nothing reached the instrument, I compare `handler->starts().size()` before and after the call. That check matters more than the return value: a start that was asked and then abandoned would already leave the card holding state. Such a run prints a "refused" line, counts toward `bad` only if it broke a rule, and skips the transfer checks with `continue`. In a refused run, any card drawn as "after start" is never cut, because the resize is guarded by `started`. That is fine, since nothing transfers anyway.

When the file is cut after the start, the existing bound no longer holds as written. That bound is the card's `nextBlock()` times `kBlockBytes`, provided the card saw no bad bytes and began at block 0. It says nothing about what the PC could still read from disk. I cap `has` at `cutTo / kBlockBytes * kBlockBytes`, rounding down to whole blocks on purpose. A partly held block must never be sent or counted, so a card whose file ends mid-block may count only the blocks before it. The existing rule that `counted` must not exceed `has` and must be a multiple of `kBlockBytes` then enforces this. Because the run still has to end "byte-exact, or with a failure reported", a cut run has to report failure. The `allWhole` comparison against `cardBytes` already covers that.

A separate adjustment is needed on the upload side. An upload that keeps nothing now removes its record folder instead of leaving empty files behind, and the unit test for the resumed upload with `kept == 0` expects the folder to be gone. Here, a missing record information file is still a violation for a download, and for an upload whose folder still exists. When an upload's folder is absent, the checks should treat the record as having kept nothing, which the later counters probably already reflect. The header comment also needs a line describing the new download draw.

The unit tests separately pin the exact sizes, log text and stored counters for a file cut mid-block. This program's job is breadth: across many random runs, a short file is either refused with no start sent, or capped at whole held blocks with a failure reported.